The test that a handle of another type, one whose type name differs from "dbisession" by a single letter and whose payload even carries a real session's registered name, is not taken for a session lives among the open/check/close tests that run through the host on every backend. That rule belongs to the shared calling convention and does not depend on any database server. It should be checked once, without a server, next to the other calling-convention rules, and the open/check/close tests should go back to covering only opening, checking and closing.

Right now `OpenTest` has `AHandleOfAnotherTypeIsNoSession`. It opens a real session, takes its registry name via `nameOf`, and registers impostor types "dbisessio" and "dbisessions" with a payload struct `Impostor` holding that name. Then it checks that `dbi_check` returns status -1 with a message starting "can't found session ", and that `dbi_close` returns rc 1 and leaves a result of 77 untouched. Finally it checks that the real session is still found and closes it. This fixture runs on every backend, so a rule that is only about how handles are recognised gets repeated once per server, and it needs those servers to run. The impostor types are probably registered again on each repetition, which is one more reason to run this once.

The calling-convention suite is the better place. Its sessions are in-memory SQLite, no server is involved, and its header already says a closed handle finds no session. I'll move the test there whole instead of keeping it here and adding to it. I'll widen that header sentence to cover a handle of another type. Over there I can read the registry name from the unlisted `name` member and assert it starts with "dbsession$", which does not depend on `nameOf`. I also want to check that `dbi_exec`, `dbi_exec_direct`, `dbi_trans_begin`, `dbi_commit` and `dbi_rollback` refuse the impostor with status 1 and "can't found db session".

Once the impostor code is gone from this file, nothing here uses `std::make_unique` or `std::unique_ptr`, so the `<memory>` include goes too and moves with the code. What the moved test must pin down is unchanged. Both near-miss type names are rejected, the result passed to `dbi_close` keeps its 77, and the real session is still found and closes with 1 afterwards.